Temporary files for rebuilding an archive, and for replacing an extracted file, must be created in the same folder as the file they stand in for. Today the folder is taken through fixed-size pieces, so a deeply nested folder gets cut short or refused. A cut-short folder names a different folder, so the temporary file lands somewhere else, and the later swap or replace fails or touches the wrong place. Any folder that fits a full-length path should work, including folders with double-byte characters in their names.

MakeTempName now calls SplitPath on the archive path to fill a three-byte drive buffer and a directory buffer of kPartSize. It then copies both in front of a random number and the ".$SC" suffix. Any folder longer than kPartSize is limited by that buffer. A part of a folder names another folder, so this is wrong, not just short. BeginRebuild also passes kPathSize as the result size, which caps the whole temporary name even when the folder itself would fit.

I would rather not split the path into parts at all. I only need to know how many leading bytes of the archive path are its folder, and then copy exactly those bytes. A small scan does this. It starts at 2 when the second character is a colon, and it moves the end past every backslash or forward slash. When it meets a lead byte followed by another byte, it skips that trail byte, because a trail byte can have the same value as a backslash. A path like "C:name" gives just the drive. A bare name gives an empty folder, so the temporary file goes in the current folder. The size check becomes the folder length plus nine, plus one for the terminator.

The buffers handed to MakeTempName have to grow to kFullPathSize. That means BeginRebuild's argument, tempPath in the delete and update rebuilds, and the written buffer in WriteMember during extraction. A test should cover a folder longer than the old part size, a double-byte folder whose trail byte equals a backslash, "C:name", a bare name, and a result size exactly at the limit and one byte under it.